The capture panel's file views are too short. The folder tree is too short for its skinned vertical scroll bar to draw both arrows and a thumb, so when the tree has more rows than it can show, the bar looks broken. The file list cannot fit even one row of thumbnails with their two-line names, so pictures are cut off. I want the panel tall enough for the tree's scroll bar to draw fully and for the list to show a whole row of thumbnails with names. The file buttons and the copy-to controls should stay below the list and inside the panel.

The panel places every control from `kLayout`, in pixels of a 300 x 475 background. The tree sits at y 224 and is 60 pixels tall. The list starts at 302 and is 68 tall. Select All, Open and Delete sit at 374, and the copy-to caption, folder and email buttons and their captions follow down to 450. Each view's 16-pixel skinned scroll bar shares the frame beside it. The vertical bar needs 23 pixels for each arrow and at least 20 for its thumb, which is 66 in all. At 60 pixels the tree leaves no room for that. A row of thumbnails with two lines of name comes to 124 pixels at this width, almost twice the list's 68.

I could shrink the thumbnails, cut names to one line, or squeeze the bar's arrows. Each of these makes the panel worse to use and would touch the list and bar code. Making the panel taller only needs new numbers in the layout. I'll make the tree 72 tall, which holds 66 with a little spare. I'll make the list 126 tall and start it at 314, keeping the same 18-pixel gap below the tree that the layout has now. Everything below moves down by about 70: the file buttons go to 444, four pixels under the list's new bottom at 440. The copy-to row moves to 470–518, and the background grows to 300 x 543. I'll update the comment to record why each view has its height, so nobody trims them again.

The background image is probably a bitmap of the old size, so it needs redrawing at 543 with the frames in their new places. I'll also check the docking code and anything else that assumes 475. The docked-height test must now expect 543.

New tests should open the panel on files with long names. They should check that the first two items' bounds, icon and label fit inside the list's client area, and that the list ends above the buttons, which end inside the panel. Another test should make the tree's rows outnumber its height. It should then find the bar at the tree's right edge, as tall as the tree, and check that it is visible and drawn in at least three colours.